Several of the seeded line tests (write results, trend timing, transfer timing) each carry their own copy of the same setup. For every seed in a batch, they draw harness options from the seed plus a per-suite offset, trace the options, make a temporary cache folder, build a line harness on the sample description, and assert that the simulator exists and the readout has finished. Only then does the test body run. The copies can drift apart, and each new suite has to paste them again. One shared loop should live next to the harness, and each suite should keep its own seed offset.

Today each suite calls test::ForEachSeed with a lambda. The lambda runs DrawOptions on the seed plus 9000 or 5000, adds SCOPED_TRACE(Describe(options)), creates a TTempFolder, and builds a TLineHarness from Sample() and TCacheFolders::Under(folder.Path()). It then asserts line.sim and line.ReadoutDone() before any real work. Write results and trend timing use 9000 and transfer timing uses 5000. The block is identical apart from that offset and what the body needs: write results needs only the line, trend timing also wants the options, and transfer timing wants the seed.

I'll add a template to the harness header, ForEachReadLine(batch, batches, seeds, seedBase, run). It does exactly that setup and then calls run(line, seed, options). Passing all three lets each caller ignore the parts it doesn't use, so no suite is forced into a second wrapper. It has to be a template in the header because the callers pass lambdas, and std::function would gain nothing here. The header now needs tests/support/Seeds.h for test::ForEachSeed. I'll sort the cstdint/cstddef includes while I'm there, and rewrap the long constructor line and the option comments.

The ASSERT_TRUEs only return from the inner lambda, which matches what each copy did before. A seed whose readout never finishes is skipped after the failure rather than aborting the whole test. The options object and the temporary folder must outlive run, and they do because run is called inside the same scope. Afterwards, the three suites must still draw the same option sets, meaning same offsets and same seed-to-options mapping, so their existing expectations stay a check on behaviour and not on setup. Any other suite with the same boilerplate should probably get a look too.